Backing up the database and exporting to text both run behind progress that the user cannot stop. The backup's progress dialog has no Cancel button, and a text export shows no progress at all, so a long export looks like a hang. Users should be able to see how far either job has got and cancel it part-way. A cancelled job should leave nothing behind: no copy and no half-written file, and any earlier file of the same name should stay as it was. The user should then get a message saying the job was cancelled.

Today this file has a private helper, runWithProgress. It opens a window-modal QProgressDialog with an empty cancel-button text, so there is no Cancel, and a 400 ms minimum duration. It feeds the percent from the work's callback into the dialog. BackupDatabase uses it to fill BackupOptions::progress. ExportToText uses nothing of the kind: it calls exportEntriesAsTable or exportRecordsToText and simply waits. Cancelling is not possible in either place because the helper only forwards percentages and never carries a "stop" answer back.

Other parts are being built alongside. There is a shared JobProgress in ui/JobProgress.h with step, wasCancelled and finish. There is a JobStep callback whose false return cancels. exportRecordsToText gains a step parameter, and ExportResult gains a cancelled flag. So I want to drop the local template and use JobProgress in both functions. Extending runWithProgress is the wrong route: its lambda-wrapping shape only fits a percent sink. The backup options want two separate callbacks: progress, which calls step, and cancelRequested, which asks wasCancelled. The export functions, by contrast, take a single JobStep whose boolean doubles as the cancel answer. A plain object that I construct, pass to both shapes, and then finish is simpler. It also lets tests hook the dialog through JobProgress::setStepWatcher and press Cancel.

In ExportToText I bind one JobStep lambda returning progress.step(percent). I pass it to exportEntriesAsTable and also to exportRecordsToText. The latter needs QLocale::system() spelled out, since step comes after the defaulted locale. finish runs before the WaitCursor is released and the message is shown, so the dialog never sits over the message box. The save-dialog cancel path should use exportCancelledText(), so that a dismissed dialog and a cancelled export read the same. The table-export side also needs a step parameter, which I still have to check.

For backup, a cancel should leave neither copy, nor anything half-written, in the chosen folder, and earlier files there should stay. Tests should cover both a small file copied in one step and a large one copied in many steps. For export, a cancel writes nothing and leaves any existing file as it was. In both cases the message shown should be the cancelled text.